Several of the script test files no longer match what the project's code formatter produces. Some lines are wrapped by hand well short of the configured column limit, call arguments are broken up differently from one test to the next, and some table columns are padded unevenly. As a result, running the formatter over the tests rewrites large stretches of unrelated code, and any later change to these files picks up that noise. The test sources should match the formatter's output exactly, so a format check passes and future changes show only real edits. No test should change what it checks.

The script function and expression tests are currently laid out by hand, and in places that layout differs from what the formatter would choose. Many `ASSERT_TRUE(load_script(...))` calls break after the opening parenthesis even though the whole call fits within the column limit. Some `EXPECT_NE`/`EXPECT_EQ` lines push their `<<` message onto a continuation line that is not needed. Inner `for` bodies are split across two lines where one fits. The `rows` table in `PureFunctions` has one entry, `{"get_ran(-3, 1, 6)", 0},`, padded with an extra space, so its column is misaligned. The statement, tokenizer and world-procedure test files have the same kind of drift. None of this is a bug in behaviour. It is a mismatch between the sources and the formatter configuration.

I will not fix each spot by hand. I will run the project's formatter over the affected test files and accept what it produces. Hand edits would probably just create a new set of small differences the next time someone runs the tool, and the goal is for the tool's output to be a fixed point. I will also not use `// clang-format off` regions. That would keep the hand layout, but it leaves exceptions scattered through the tests and means anyone editing those regions has to format them manually.

Some results look less tidy, and I have to decide whether to accept them. In `TranslatedExpressionsAnswerAsTheTokenByTokenEvaluation`, the `pieces` array was hand-packed into aligned columns. The formatter now puts one string per line, which makes it much longer. In `AStepOffTheStackOrTheVariablesStopsTheSanitizer`, the two long `step_case` initialisers are split one field per line. In the tokenizer test, the `"int ab, abc, b, " + longest + ...` concatenation is broken at odd points around `longest`. I will accept these rather than fight the tool, because consistency matters more than a prettier table in a few spots.

The trailing comments need a check. In `SightBetweenCreaturesNeedsTheRightOneToBePresent`, the formatter packs two rows onto one line and realigns the comments. "x need not be present" still ends the line whose last entry is the second row it described. "the one looking is not present" still sits alone after the third row. So each comment still reads as attached to the right case. I should confirm that wherever rows are repacked, no comment ends up next to a different row than the one it explains. The `WholeScriptErrors` and `StatementErrors` rows in the statements file are only joined onto single lines, with no comments involved.

Nothing else needs to change. No identifiers, strings, expected values or test names change, only whitespace and line breaks. I need to be careful that string literals split across lines, such as the adjacent literals in `PartyAndFlags` and `ObjectOwner`, are only re-indented and not joined or altered. Adjacent literals concatenate either way, but any embedded `\n` matters to the expected line numbers in error messages like "in line 5."

For verification, the same test suite should pass with the same results, because any change in outcome would mean the reformat touched something semantic. A format check over these files should report no differences. Running the formatter a second time should leave them unchanged, which confirms they are now a fixed point.